The index download only fetches from the exchange's old site pages, which the exchange no longer serves. Users need index histories built from the archive host as it runs today, using the daily close-of-all-indices files. The old behaviour must remain available for mirrors of the old site, chosen by a "current" or "legacy" setting, with "current" as the default.

Right now, besides the first day of the UDiFF common Bhavcopy, this header only knows how to form addresses: the daily bhavcopy address, the index day file name, and `index_day_address`. The check for whether a body is a daily index file, along with its header constant, lives with the index history code. The new path needs both in more places. The fetch of each day's ind_close_all file has to reject a body that is not that file, and the rebuild has to read it. So I move `kIndexDayHeader` and `is_index_day_file` next to `index_day_address`, and the index history header includes this one instead of declaring them. Their behaviour stays as it is: match the first line after a byte-order mark, ignoring case and blanks around the names, and allow extra columns. The move is also where the blank-trimming helper changes to `trim`, so I should check that `trim` removes the same blanks `trim_blanks` did.

For picking the site, I use an enum instead of a bool, because the option and the settings file write the words "current" and "legacy". `parse_exchange_layout` returns nothing for any other text so the caller can report the bad value. It ignores letter case. Tests should pin that "Current" and "LEGACY" parse, that "", "cur" and "legacy " are rejected, and that a header with extra trailing columns or a BOM still counts.